The printer dialogs only remember the COM port number they were opened on. When the printer is set to a different line speed, the fiscalization dialog, and the cliche, operators and date/time dialogs it opens, reconnect at whatever speed the port number alone implies rather than the speed the user picked. All of them should talk to the printer on the same line, port and speed, as the dialog that opened them. In the same dialogs, deciding whether a printer command succeeded by checking for a non-empty reply is unreliable. Success should be judged the same way everywhere.

Today FiscalizationDialog takes an int port, hands it to the PrinterDialog base, and passes Port() on to everything it spawns: ClicheWidthFromPrinter, ClicheDialog, OperatorsDialog and RunDateTimeDialog. A port number says nothing about baud rate. So each nested dialog, and each driver opened through Services().OpenPrinter, can only rebuild the connection from the port. The speed the user actually chose is lost the moment the first dialog opens. The fix belongs in the base class. PrinterDialog should keep a PrinterLine (COM number and speed) in place of port_, and expose it through a Line() accessor. Port() stays, now reading line_.port, so callers that really only need the number keep compiling.

I could have kept the int constructor and added a separate speed parameter. But that means two values travelling side by side through every constructor and free function, and it is easy for one caller to forget the second. A single value type that every dialog passes through unchanged is harder to get wrong. So the FiscalizationDialog constructor takes const PrinterLine&, and so do ClicheDialog, OperatorsDialog, DepartmentDialog, DateTimeDialog, RunDateTimeDialog, ClicheWidthFromPrinter and RunClicheDialogFromMenu. The date/time runner registered through SetDateTimeDialogRunner now receives a line too. DialogServices::OpenPrinter has to accept a line instead of a port. I still need to check its declaration and every place that registers or calls it, including tests that install fake services. The example HeaderDialog in the PrinterDialog header comment should be updated as well, so new dialogs copy the right pattern.

The second problem is how a command's success is decided. Each handler currently calls the driver and treats a non-empty return as success: SetDecimalPoint, SetTaxRates, SetTaxNumber, Fiscalize and PrintEmptyServiceReceipt here, plus SetHeaderLine, SetOperator, SetDepartment and ReadHeader elsewhere. That ties the meaning of "done" to the shape of the reply. A command whose successful reply carries no data would be reported as a failure, and a reply that arrives but reports a printer error would count as success. ClicheWidthFromPrinter already uses CallDone with LastOutcome, which suggests the driver knows the real outcome. I will route every check through printer->Done(result), so the decision rests on the driver's own outcome and not on string length. I still need to confirm that Done accepts every return type these calls produce.

The polarity matters in each spot. Most handlers refresh only on success, so "!empty()" becomes "Done(...)". OnTaxNumberSet is the exception: on failure it puts focus back on taxNumber_, otherwise it refreshes. That test flips to "!Done(...)" with the branches kept as they are. In DepartmentDialog and the ReadAtOpening example, "IsConnected() false or reply empty" becomes "IsConnected() false or not Done".

Behaviour outside these checks stays the same. The Refresh calls, the early returns when no password or number is given, and the zero-width bail-out before ClicheDialog opens all remain.

Tests should pin down two things. First, a dialog opened on a line with a non-default speed must pass that exact line, port and speed, to OpenPrinter, both directly and through the nested cliche, operators and date/time dialogs. A fake DialogServices can record what it receives. Second, with a fake printer whose outcome is success but whose reply is empty, Refresh must still happen. When the outcome is failure, it must not, and OnTaxNumberSet must return focus to the tax number field.